The PlaybackKeepsTime test's Play Time sampling windows need to be widened so the early and late comparisons against the clock each cover a longer stretch of playback. The check that Play Time stays within 0.2 s of the clock should rest on a sturdier basis.

Right now the early step samples Play Time into p->early once PlayMillis() passes 1000, and it finishes when PlayMillis() goes past 3000. The late step samples into p->late after 15000 and finishes past 18000. After these steps, a check prints both offsets and requires Play Time to match the clock within 0.2 s. The early window lasts about two seconds and the late one about three, which is probably too little for a steady reading.

I plan to keep the early start at 1000 and move its end to 4000. For the late step I will move the start to 16000 and the end to 20000. That gives about three seconds of early sampling and four of late sampling. The late window still ends inside the step's 25000 timeout. The cursor step only starts acting at 8000, so it still runs between the two windows. The 0.2 s tolerance and the three-column cursor limit stay the same, and the test should still pin both of them.